The editor app still owns a bare Model and passes it to the GL window and the main loop. Meanwhile, the idle pass and related editor code want the whole document. The app should own and hand out the document instead, so every part works on one shared document object.

Today EditorApp holds a Model member, exposes it through model(), and lends it to GlWindow and MainLoop. MainLoop's source already includes the document header, so the idle pass probably needs more than the model. Keeping a separate Model at the top level means the document and what the window and loop see could drift apart. I'll make EditorApp own a Document, expose document(), and have GlWindow and MainLoop borrow it too. Where only the model is needed, GlWindow passes document_.model to initGL. The header swaps its model include for the document one.

The start() comment now says the client size comes from the view's windowWidth and windowHeight, because resizeScene reads the View in AppState. Construction order matters: document_ must still come before window_ and the loop, which keep references to it. Callers of model() need updating, and that still needs a look. Tests should check that the 640x480 view sizes land in state.view, and that a resize updates them.